Effect ids 5, 6, 8, 9, 11, 12, 46, 47, 49, 50, 52, 56, 57, 76 and 77 have no entry in the effect id table. A request for any of them falls back to a single puff at the first target. That covers lightning and storms, the ice and stone spells, four summons and the armour-piece effect. Each of these should instead create its own effect through the same request path the other ids use. Without this, these spells look wrong in game and can't be checked in the stage scenes or the table tests.

Today CreateEffectById looks the request's id up in the kRows table. Each row pairs an id with a placement policy: per target, per target from the caster, first target, or centroid. It also holds a lambda that builds the effect from an EffectCall. An id in 1..79 with no row takes the same fallback as an id outside the range: one puff at the first target. The fallback test proves this with id 5, which has no row yet. So the gap is simply that the controllers for lightning, ice/stone, the summons and the armour pieces exist in their own effect headers but are never reached from the table.

The fix is one row per id, grouped as a family the way the other blocks are. The file includes the lightning, ice/stone, summon and mononohu headers. The table is already sorted by id elsewhere ("the rows in ascending order of their ids"), so the new rows can sit together at the end of the list rather than being spliced in numerically. I pick each placement to match what the controller takes:
- Per-target effects receive position and last.
- First-target field effects such as CreateStoneSpikes, CreateThunderStrike and CreateIceField receive position and flag.
- Id 8 needs the caster, so it is per target from the caster, using source.
- The summons and the two storms (46, 47, 49, 50, 52, 77) are centroid effects that take only a position.
- Id 76 also passes c.level, because the armour-piece effect varies by level.

The lambdas returning different concrete types need an explicit CEffectTask* return. CreateMononohuEffect probably already returns the base type, given the row for id 76 compiles without one.

The tests need two changes. The fallback test can no longer hard-code 5 as an id without a row. It should search 1..kEffectIdCount for the first id that FindEffectIdRow does not find and use that, so it keeps working as more rows are added. The every-id test gains checks that each new id yields its expected class. For 76 at level 0 that class is CMononohuRing.

The stage scenes should get entries for each new id at times that show each stage of the effect. Id 76 should appear at levels 0, 1 and 2, which needs a level-taking starter alongside StartId. I should also confirm that no new id collides with an existing row.